Every place that opens the database, whether the app's startup, the tests or the benchmarks, has to build a database factory around a worker executor by hand before asking for the connection. That repeats plumbing callers should not need to know about. Some store operations are also called statically while others go through a store object, so call sites read inconsistently. Callers should be able to say which way the database runs and get it, and should reach every store operation the same way.

Today openDatabase sets the documents folder and then hands DatabaseHelper a freshly made DatabaseFactory wrapping a WorkerExecutor before awaiting db(). The same two-line construction sits in main, the startup tests, the test environment and each benchmark. In this file, saveAsMemberOf reads the breed's fields through a BreedStore instance but saves through the static AnimalStore::saveAnimal, and writeAndRecordPedigree calls the static PedigreeStore::recordPedigreePath. The root cause is that the factory and executor types are part of what callers must assemble, so they leak into every entry point.

I am letting DatabaseHelper take a choice of engine, with BackgroundWorker being the one everyone uses now, and let it build the factory and executor itself. I prefer that to a convenience helper that returns a ready factory, because that would still expose the factory type to callers. The Database class and the sql helpers move under an internal folder to mark them as not for general use. This file still takes a Database& in writeAndRecordPedigree and includes the sql header, so it has to include both from their new paths. The database_factory.h include goes away. The store calls become instance calls, matching BreedStore().

Each call site has to switch to the new call and the new include paths. I still need to check for any remaining user of database_factory.h. Tests should pin down that an app opened this way behaves as before. The startup test on a damaged file should show that, once the animals list meets the damage, saving an animal through AnimalStore() throws a DatabaseError saying the file is damaged, and that the file's bytes stay unchanged.